The tempo benchmark can only be run in full. It builds an hour-long MP3, seeks ten minutes in, renders a minute of audio for each tempo, and tries every tempo change at several positions. That is far too slow to run routinely, for example in CI, just to confirm that the program still builds, opens a file, applies the equaliser bands and changes tempo without failing. I want a quick smoke mode, switched on by an environment variable, that runs the same steps on a short file in a few seconds. Its timings can be meaningless, but a normal run must stay exactly as it is.

Today main asks bench::LongMp3 for a file built from kMinutes, which is 60 minutes. OpenWithBands seeks 44100·4·600 bytes, ten minutes in, before setting the tempo. RenderCpuMsPerSecond renders 60 seconds per call. TempoChangeMs walks the whole changes table and, for each entry, renders at three "before" offsets with and without the change. Nothing shortens any of this, so a run that only needs to show the binary still works pays the full cost. Most of that cost is probably making and prescanning the hour-long MP3.

I'll read an environment variable, NUVTOLVEK_BENCH_SMOKE, and treat it as set when it exists, is non-empty and is not "0". That way "0" and an empty value both leave the full benchmark in place, which matches how people usually turn such switches off. A small Smoke() helper called at each decision point is simpler than threading a flag through every function. The getenv call is cheap, and the answer doesn't change during a run. In smoke mode the input becomes bench::LongWav(1), a one-minute WAV. That avoids MP3 encoding and prescan, and I need to check that LongWav exists in the bench helpers or add it next to LongMp3. A WAV of one minute makes the ten-minute seek impossible, so the seek drops to 20 seconds. That still leaves room for three seconds of rendering at tempos up to 1.5, and for TempoChangeMs's renders. The longest of those are 44100+1023 frames before the change and 44100 after, roughly two seconds of output, which is well inside the remaining 40 seconds even at 1.5×. Rendering drops to 3 seconds, and the tempo-change loop covers only the first two entries of changes. I'm keeping the three "before" offsets, because they exercise the block-boundary logic that the smoke run should still touch.

kMinutes goes away, since the 60 now only appears at the single LongMp3 call. The comments on OpenWithBands should say "recording" instead of MP3 and mention the shorter seek. I'll also note in a comment that smoke figures mean nothing, so nobody compares them.

A check should pin down two things. With the variable unset, or set to "0", the run still uses the hour-long MP3, the 600-second seek, 60 seconds of rendering and all changes. With it set to a value such as "1", the program finishes quickly, exits 0 and prints its figures. The "could not make the sound file" path should keep working if LongWav fails.